The compositor watcher keeps state it never needs after setup. The root window and an "on X11" flag are stored as members, but they matter only while the constructor subscribes to selection-owner changes. This is part of a wider cleanup of dead or needlessly exposed state. Behaviour must stay exactly as it is.

Today the CompositorWatch constructor stores the root window in m_root and sets m_x11 to true once both the root and the _NET_WM_CM_S<screen> atom resolve. Inside the constructor, m_root is used for the XCB_NONE check and for xcb_xfixes_select_selection_input. I still need to grep the rest of the class to confirm that nothing outside the constructor reads m_root or m_x11. If that holds, m_x11 is written and never read, and m_root is only a constructor temporary kept alive as a member.

I'll make the root a const local xcb_window_t, drop the m_x11 assignment, and remove both fields from the header. m_selection and m_selectionNotify stay as members, since the event handling and ownerPresent probably need them later. The early returns are unchanged: no connection, no root, no atom, no XFixes. So m_running keeps its true default whenever the constructor stops before ownerPresent(). A test should pin that: with a compositor present or absent, and when no X11 connection exists at all, the running state and change notifications behave as before.